When a florist prints an order from the "Aufträge" panel, nothing stops an order that was already printed from being printed a second time. The panel runs its own claim, read, print and filing steps, separate from the print service that works on the same inbox, and it never checks for an earlier print. Before printing, the window should ask "… wurde schon gedruckt. Noch einmal drucken?". A "no" must leave the order waiting in the inbox. Taking over and printing from the panel should otherwise treat the order file exactly as the print service does.

Right now `OrderPanel` does all the order handling itself. `claimSelected` prepares the inbox, claims the file the list shows and reads it again with `LoadOrderFile`. An unreadable file is moved to Fehler/ or released. `takeOverSelected` hands the ribbons to `appendRibbons` and then calls `takenOver` or `release`. `printSelected` is the larger one. It calls `printRibbons`, which returns a `PrintOutcome`, and reads `failure`, `pages` and `printed` from it. From that it decides between Fehler/ (failure after pages), release (cancelled or nothing printed) and `finish` with an `OrderPrintResult`. Afterwards it puts the unprinted ribbons that have text into the list. None of this looks into Gedruckt/ for an earlier result of the same order numbers, so a reprint is never questioned.

The underlying problem is that this logic is a second copy of what `OrderService` already does for the print service: claim, read, print and file. Adding a reprint check to the panel would mean a third place that knows how result files record `Auftraege=`. I would rather give `OrderService` two entry points for a person at the window. `takeOver` takes the inbox file, a label and the append callback. `printAttended` additionally takes an `AskReprint` callback. The claim-and-read part, putting an order back, and the reprint question then live in one place, shared with the unattended handling. The panel is left to show the list, ask and rescan.

In the panel, `open` builds the service over `*inbox_` with the format lookup. It wraps `printRibbons` into the service's `PrintFile` signature and ignores the name. It routes the service's log lines to `say`, so the status bar shows what the service reports. The order of teardown matters. The service holds a reference to the inbox, so it has to be reset before `inbox_` is replaced, and `watcher_` is deleted before either. `formats` is used for the service before it is moved into the watcher. `formats_` is no longer needed as a member. `takeOverSelected` and `printSelected` shrink to checking `service_` and `isReadyAt(row)`, then passing `fileAt(row)` and `ordersOfFileAt(row)` along with `appendRibbons`, and for printing `askReprint` as well. Both still rescan the watcher afterwards.

Other parts have to change with it. `printRibbons` now returns `PrintResult` instead of `PrintOutcome`, so `TMainForm::PrintRibbons` returns the runner's result directly. It returns an empty result when there is nothing to print or the range question is cancelled, and it still warns on Refused and Failed. The header includes `print/PrintRunner.h` instead of `ui/PrintFlow.h`, forward-declares `OrderService` and gains an `askReprint` member. The window that wires up the panel probably needs to set `askReprint` through `PrintFlow`'s confirm, and that still needs a look. The messages the panel used to build in German now come from the service, so their wording should be checked to make sure it still reads well in the status bar.

There are edge cases for the service to get right, as the panel did. If someone else claims the file first, the person should be told and the list rescanned. A cancelled print or one with no paper used puts the order back. A failure after pages may already have printed must go to Fehler/. Ribbons left out by the range or width rule must reach the list, or else the file in Gedruckt/ is reported.

The test should place a result file in Gedruckt/ that names order 4712 and answer the confirm with "no". It should pin that exactly one question is asked, starting with "Auftrag „4712“ wurde schon gedruckt (Gedruckt/frueher.csv.ergebnis.txt). Noch einmal drucken?", that nothing is printed, and that the file is back in the inbox. Answering "yes" on a second click should print two pages and move the file to Gedruckt/. The existing print test should keep passing with confirm answering yes to every other question.